When the program inserts a table or column name that holds a lone CR or LF into the SQL editor, the memo turns that character into a line break, so the name comes back changed. Names inserted from the lists should survive unchanged, and user pastes should still break lines.

Today MemoInsertTarget pastes through m_memo.SetSelText(text). The memo rewrites CR LF to LF and any lone CR to LF, so every break kind becomes a line break. For user text that is right. But InsertSQLText sends names from the lists through this same target, and such a name may hold a lone CR or LF of its own. That character is then split into a new line, and Text() returns CR LF where the name had one character. The memo is getting a mode where only CR LF breaks a line and a lone CR or LF stays in the text. The target has to choose that mode per caller.

I keep one MemoInsertTarget class and give its constructor a TLoneBreaks value, which pasteFromClipboard hands to SetSelText. A second target class would repeat the clipboard handling for no gain. TargetOf defaults the value to BreakLines, and only the InsertSQLText path in the main form passes StayInText, so other users of TargetOf probably keep their current behaviour. This target has no tests of its own, and the memo tests already cover the kept-break round trip. A test for it should check that the value the target is built with is the one SetSelText receives.